During an adjustment run, the program can only show messages or ask for typed text. It cannot put a multiple-choice question to the operator. For example, it cannot ask whether to keep entering values or to stop. Running under the Qt window, the program needs a proper question dialog with caller-chosen buttons, returning which one was picked. Closing the window must still end the run cleanly.

The Qt platform layer handles text prompts in PromptBox and warnings in MessageBox. The latter builds a QMessageBox parented to host_.BoxParent(). Nothing lets the run code offer several labelled choices. I'll add QuestionBox(text, buttons) and have it return the index of the chosen button. It is a QMessageBox of type Question, parented the same way and named "QuestionBox" so the scripted dialog answerer in the tests can recognise it. The first caption gets AcceptRole and is both the default and the escape button, so pressing Escape or closing the box counts as the first choice, not something destructive. The remaining captions get RejectRole. I show it through Show(box), like the other boxes.

One edge case: if the main window is closed while the question is open, I check host_.Abandoning() and throw RunCancelled, as the window-closing path expects. If no button matches clickedButton(), I return 0. The test platform stub has to implement the override, and it probably answers with the last button. The test answerer clicks the button named in angle brackets, or else a RejectRole one. Tests should confirm that Escape picks index 0 and that abandoning throws.